Several test helpers each carry their own copy of the same "read a whole file into a string" and "write a string to a file" code, built on ifstream/ofstream and istreambuf_iterator. I want the test support code to use one shared implementation, so the copies stop drifting apart and every helper reads and writes files the same way.

Right now DebugOutCapture::Text() opens m_sBase + ".log" in binary mode with an ifstream and copies it into a string with istreambuf_iterator. A test fixture elsewhere does the same in its static Get, and its Put truncates and writes bytes with an ofstream. The code is duplicated, and each copy brings in fstream and iterator only for this. The testkit ScratchFolder header has dvtest::GetFile and dvtest::PutFile, so I'll route Text(), Get and Put through those and drop the local fstream/iterator includes. Contains() builds on Text(), so it follows without changes.

I'm keeping the fixture's Put/Get wrappers as thin forwards so existing callers don't need touching. One thing to check: the old code returned an empty string for a missing file and read in binary mode. I still need to confirm GetFile does the same before relying on it, because capture tests may call Text() before the log exists. Any test should pin down exact byte-for-byte round-trips through Put and Get, and the result of reading a log file that hasn't been created yet.